Copying out of a disc image leaves litter and hides trouble. Half copies and replaced copies left by crashed processes are cleared only when they sit next to, and are named after, the very item being copied again, so leftovers of other items, or one folder up, stay forever. Folders nested deeper than the copier will go probably vanish without a word, and an image with a very long file name may leave no room for its copies' names. Stale halves should go, live copies stay, deep folders be reported, and long-named images still work.

Today `sweep` is called once in the destination's parent folder with the leaf name, and it removes only entries named leaf plus ".part-" or ".old-" and a numeric pid whose process is gone. A half copy of some other item, or one in a folder higher up such as the image's own folder under the cache, is never looked at. I want to sweep every folder on the way from the cache root down to the parent, and in each to match any name that ends in one of those suffixes followed by digits. I look for the suffix from the end with `rfind`, skip a suffix at position 0, and cap the pid at nine digits so `std::stol` cannot overflow. The check stays `kill(pid, 0)` failing with ESRCH, so a live process's half, including our own, is kept.

The existing hostile-copies test gains an OTHER.old-<dead pid> folder beside the disc's folders, which must disappear, and an OTHER.part-<our pid> folder, which must survive. That pins both the wider matching and the living-process guard.

A second test covers depth and name length. A disc with a folder chain one level past `catalog::kMaxCopyDepth` must still copy, with the shallow file present and exactly one skipped entry saying "deeper than 32 folders", so the deep branch is named rather than silently dropped. The image file gets a 244-character name, and its identity must come out no longer than 120 characters so the cache path plus copy names still fit. Where identity is derived and where skips are reported still need a look, since those probably change alongside.